Loading an input recording trusts the file completely. If someone passes a file with one enormous line, or a device such as /dev/zero or /dev/urandom, reading never stops sensibly and memory grows without limit. A file full of junk writes one warning per bad line, and each warning copies the raw line into the log, control bytes and terminal escapes included. Loading should stop at reasonable line and file sizes, still play the events read before that point, and say in one error line why it stopped. Skipped lines should appear only as short, printable excerpts, with only the first few named and the rest summed up in a single line.

Right now `CInputPlayer::Load` opens the recording with a binary `std::ifstream` and pulls lines with `ReadTextLine` until the stream ends. It keeps its own line counter, which starts at 1 for the seed line. Every line that `CRecordedInputEvent::FromLine` rejects gets a warning with its number and the whole line appended verbatim. Nothing in this loop limits how long a line may be or how much is read in total. A newline-free source like /dev/zero therefore keeps growing a single string, and an endless one like /dev/urandom never reaches the end of the stream. Even an ordinary corrupt file can flood the log, and its bytes go straight into it.

I want the limits to live in the reading itself, not in checks scattered through the loop. So I switch to `CTextFileReader`, built with a maximum line length and a maximum file size. I expose those as `MAX_LINE` (4096) and `MAX_FILE_SIZE` (32 MiB) on `CInputPlayer` so tests can refer to them. The reader also tracks line numbers, which lets me drop the hand-kept counter and take `GetLineNumber()` from it. When a limit is hit, reading just stops. Whatever is already in `myEvents` stays and is played, and afterwards one error line joins the reader's `GetError()` text with the count of events kept. An alternative is to patch `ReadTextLine` to cut lines short. That would keep the loop going on a device with no end, and `ReadTextLine` is probably used elsewhere, so I would need to check its other callers before changing it.

For the log, a small `Excerpt` helper writes each byte outside printable ASCII as \xHH. It does the same for the backslash, so an escape in the output can never be mistaken for literal text. It shows at most 80 source characters and adds "..." when the line was longer. Warnings are capped at `MAX_NAMED_SKIPS`, which is 5. Counting happens with `++skipped <= MAX_NAMED_SKIPS`, so the sixth bad line and every one after it is only counted. A single summary follows only if more than five lines were skipped. Blank lines still don't count. The seed warning is separate, so a random file produces the seed warning, five named lines and the summary.

Some edge cases need care. On /dev/zero the very first line is too long, so the seed read fails. That gives the seed warning, seed 0, no events and the error line. A huge line in the middle of a file should keep the events before it and report that line's number.

The tests should run a table of hostile inputs and check, for each, the event count, the number of warnings and errors, and the expected error or summary text. They should also check that every logged line is printable. A second test should pin the exact excerpt: escapes, the cut at 80 characters and the trailing "...".